The five-number puzzle's public interface uses generic names for its position-letter lookup, pass routine choice, pass counts, recorded first step and candidate test. In a shared namespace these names say nothing about which puzzle they belong to, and they can easily collide with or be confused for similar ideas in other puzzles and warm-ups as more are added. Every public name of the five-number module should say that it belongs to that puzzle, as its other functions already do. Behaviour, values, exceptions and hint text must stay exactly as they are.

Today the header for the five-number puzzle declares `position_letter`, the enum `StepRoutine`, the structs `RecordedSolution` and `PassCounts`, the array alias `RecordedSolutions`, and the functions `first_pass_routine`, `needs_easy_pass` and `is_candidate`. Next to them are names that already carry the puzzle's identity: `draw_five_numbers`, `five_number_candidates`, `choose_five_number_target`, `compose_five_number_hint` and `generate_five_number_problem`. So the module is half qualified and half generic. Names like `is_candidate` or `PassCounts` would be ambiguous once another game in the same namespace needs its own notion of a candidate or a pass. That probably matters soon, because more windows are being registered alongside this puzzle.

The fix is a pure rename that follows the convention the module already half uses. I prefix or qualify each generic public name with "five number" or "five pass". I could instead wrap the module in a nested namespace, but that would break every caller of the names that are already qualified and would leave two naming styles side by side. Renaming only the generic names keeps the existing qualified ones untouched. I leave `count_structured_solutions` as it is; only its parameter and return types change. The enum values `full` and `easy` keep their names, since they are scoped by the enum.

Inside the source file, the helpers in the anonymous namespace (`counts`, `usable`, the `run_pass` template, `candidates_of`) are internal and cannot clash across files, so they keep their names. Only the types they mention change. `run_pass` builds and fills the counts struct and writes the recorded first step into `out.recorded_solution[t]` when `overwrite` is set or the slot is empty. That logic stays identical. `candidates_of` must call the renamed first-pass-routine and needs-easy-pass functions. `five_number_candidates` must call the renamed candidate predicate. Both `compose_five_number_hint` and `compose_second_hint` call the letter lookup six times between them, so each of those calls moves to the new name. The header comment that names the letter function gets updated too, so the documentation still points at something real. The field name `recorded_solution` inside the counts struct can stay; it is a member, so it cannot clash.

There are no behavioural edge cases to weigh. What does need care is completeness. The letter lookup still throws `std::out_of_range` for positions outside 1 to 5. `check_level` still guards the routine, easy-pass and candidate functions. The defaulted `operator==` on the first-step struct must be respelled with the new type name, or it will not compile. I should search the whole project for every old identifier: tests, any forms that show hints, and anything else that includes this header. A leftover reference will fail to compile, which is loud but still worth catching before building.

I'll keep no aliases from the old names. Aliases would defeat the point, because they keep the generic names in the shared namespace.

Tests should pin down that nothing observable moved. The letter lookup should give "A" for position 1 and "E" for 5, and throw for 0 and 6. The first-pass routine should be easy at level 1 and full at levels 2 to 4. The easy pass should be needed at every level except 1. The candidate predicate should keep its per-level rules. Counting passes and hint strings for a fixed set of numbers should match what the existing tests expect. Existing tests that spell the old names need the new ones, and nothing else about them should change.